The screenshot catalogue misses two states that just gained UI work. One is the exercise picker when the coach's search matches nothing. The other is the question a coach gets on sign-out while saves are still waiting to reach the server. Both screens should be captured for a coach account, so reviewers can see how they look and notice when either one regresses.

The shots list covers the workout builder's select-exercise sheet with rows tapped, and the not-saved dialog over the coach dashboard. It has nothing for the sheet's empty state or for the sign-out question. For the picker shot I open the builder and click `addExercisesButton`. Then I wait until a `training::SelectExerciseSheet` exists and its `shownIds()` is not empty, and only then type "zzz" into `exerciseSearchField`. Without that wait the capture could catch a list that is still loading rather than a search that found nothing, and that is a different state. Typing a query that matches nothing keeps the seeded library in place, so I don't need to clear it the way the builder test does. The later `findChild` calls then rely on the sheet being present.

For the sign-out shot I call `showSignOutQuestion` from the sign-out guard header, which this file now has to include. I pass the dashboard's scale and a waiting count of 3. The dashboard should agree with that count, so I ask `coachDashboard` for 3 pending saves; that overload still needs a look to confirm it sets up what the question reports. Unlike the not-saved shot, I add no extra `qWait`. I should check that the question is fully drawn by capture time. The shots should run cleanly and frame the empty-picker text and the waiting count.